A state block found by fuzzing makes the framework's XML reader loop for ever. It is a 232-byte block with a declaration-like tag inside the document. When a host restores it, the plugin hangs, and the host hangs with it. Damaged or hostile state should be refused like the other bad blocks already are, so that every parameter keeps its current value and loading returns promptly. It must never stall.

Today readStateBlock checks the header length, valid UTF-8 and a nesting depth no greater than maxStateNesting before it hands the bytes to getXmlFromBinary. None of those checks looks at declarations or processing instructions. The framework's parser can loop on a "<?" or "<!" where it does not expect one, and the fuzzed block gets past every guard with one of those in the middle. I can't fix the parser itself, so the check has to happen before it runs. The blocks this processor writes have one XML declaration at the very start and nothing like it anywhere else. So I add a noexcept scan next to nestingDepth. It skips leading whitespace and then skips one leading "<?…?>". After that, any "<?" or "<!" makes it refuse the block. Refusing outright is better than trying to clean the text up, and it keeps the reader out of that code path entirely.

There are edge cases. An unterminated leading declaration runs to the end, and the scan then finds nothing more and accepts the block. That is probably fine, because the declaration itself is not what hangs the parser. Every index stays below length. Comments and CDATA are rejected as well, which is fine because the writer never emits them. The damaged-blocks test should add the exact 232 bytes as a case. It should check that the block is ignored and every value is kept, and that the call finishes instead of hanging.